The purchase-inquiry report window builds its condition pages (the date-choice radio group, the plant and currency code rows, and the whole "高级选项" page) through long runs of hand-written setter calls and one-off local lambdas. It is hard to read, hard to compare with the designed layout, and inconsistent with the base report window, which is moving to a row-per-component description. I want these parts described as readable data, one component per row. The window must come out exactly as it does today: the same names, parents, captions, bounds, hints, items, tab orders and exit handlers.

Today `TfrmPvqr82::BuildComponents` creates `rg02` directly, with columns, two items, bounds and tab order 1. Two lambdas each build a cluster. `codeEdit` makes an edit, a label and an F2 button on `tsOption1`. `comboBox` makes a drop-down combo and its label on `TabSheet1`. A third lambda, `checkBox`, makes the three bit check boxes. Each lambda takes a long list of positional arguments, so a call such as the `ed05` one is a wall of strings and numbers, and you cannot tell which is the hint and which is the button hint. The base report window is being moved to declarative part tables read through `WindowTable::Build`, and this form should read the same way.

I'll write three tables of `WindowTable::Part<F>`, each built at the point where the code it replaces stood, so creation order does not change. `kDateChoice` holds `rg02` and is built before the panel-stacking loop, as before. The loop probably moves `rg02` with the column, so the table's top only matters as a starting value. `kAdvancedPage` holds the tab sheet, the combos, the labels and the check boxes, and is built last. Each setter becomes a settings string: "Columns=2", pipe-separated "Items=", "Style=csDropDownList", "ItemIndex=0" and "FocusControl=…". The exit handlers are attached through `VK_ON`. Tab orders carry over unchanged: 1 for `rg02`; 4 and 5 for the edits; 0 through 4 on the advanced page.

The plant and currency rows are awkward because their top is not fixed. It is `std::max(300, columnTop)`, and it is only known after the panels are stacked. I could write absolute tops and shift the controls afterwards, or keep `codeEdit` for just these two rows. Both would leave this form half converted. Instead I'll give `Build` the base top as an extra argument and write the rows' tops relative to it. The edits sit at 0 and 26. The labels sit at 4 and 30, which matches the old `top + 4`. The buttons get no place at all, since the old code never set their bounds either. `pageLack` still reads `ed06` after that build, so the window-height growth keeps working.

There are edge cases to check in the builder. "FocusControl=ed05" and "F2Control=ed05" resolve by name, so the edit must already exist when its label and button are built. For that reason I keep the edit row first in each group and each combo before its label. `TabSheet1` used to be attached with `SetPageControl(pgOption)`, not `SetParent`. Naming "pgOption" as its parent only works if `Build` handles a tab sheet's parent as its page control, and that still needs a look. The "Text=" entries must really set empty text. `PageIndex=1` has to be applied after the sheet joins the control. The component class is probably taken from the member type through `VK_PART`, so `chk09` should still come out as a `TBitCheckBox` and `btn05` as a `TF2Button`. That is worth confirming.

Beyond this file, I need the `framework/WindowTable.h` include here. The removed lambdas took the only uses of some locals, so any leftover includes that only they needed can go once the build is clean. The other report windows are being converted in the same style, and they should keep the same row order and comment conventions.

A test should build the form and compare it with what the imperative code produced. It should check every component's name, class, parent, caption, hint, bounds, tab order, items, item index, style and focus or F2 control, and confirm that `OnExit` on `ed05` and `ed06` reaches `ed05Exit` and `ed06Exit`. It should pin `ed05`'s top to `max(300, columnTop)`, with `lbl05` 4 below it and `ed06` 26 below it. It should also check that the window still grows when `ed06` would fall off `tsOption1`, and that `TabSheet1` is page index 1 of `pgOption`.